The card object struct and its fields still carry terse, inconsistent names: a cryptic type name `Tobs`, PascalCase members like `X`, `FontName` and `ShadowDX`, and document members such as `ZoomFactor` and `UnitsPerPixel`. The rest of the codebase uses descriptive type names and camelCase members. That makes the object model awkward to read and search. The wanted outcome is consistent, readable names across the object model and everything that uses it, including the helper that sets up a newly placed object, with no change in behaviour.

The helper `initNewObject` fills in a freshly placed object. It sets the kind and clears the content unless the object is a picture. It turns on keep-aspect, sets the figure kind to rectangle, and converts the click position and a 50-pixel default size through `doc.fromView`. For a picture that is already loaded, it sizes the object from the picture's pixel dimensions, using the screen dpi (96 if none is given), the document's zoom factor and its units per pixel, with the result clamped before truncation. Finally it sets the colour to 0 and copies the font choice into the object. All of this reads fields named in the old PascalCase style on a type called `Tobs`.

I am renaming the type to `CardObject` and its fields to camelCase, and the document fields `ZoomFactor` and `UnitsPerPixel` to `zoomFactor` and `unitsPerPixel`. I am doing this everywhere at once rather than through aliases or accessor shims, so the old names cannot linger beside the new ones. The parameter type changes with them. The clamp bounds, the dpi fallback, the picture-only sizing branch and the order of assignments must stay exactly as they are.

The rename reaches beyond this helper. The serialization tests (`setAll`, `expectSameObject`), the editor controller's `selected()` and its dialog members, and the CLI JSON export all need updating. The JSON keys there stay as string literals, so the output format probably does not change. Other users of the struct still need a look through the build. The existing round-trip tests should keep passing with only their names updated, and that is the check that the rename altered nothing. A small test of `initNewObject` could also pin down picture sizing at a known dpi and zoom, and that text objects get their content cleared.